The download program's --help text hard-codes Unix-style relative paths: the ini file, the send-buffer folder, the failure log and the last-run record. The program is being made to run on Windows as well, and there those paths are written differently. The help has to print the paths the program actually uses on the platform it runs on, so operators are not sent looking in the wrong place.

Today main prints kHelp with fputs. The literal text names ../../../../files/korvantis.ini, ../Comm/Buff/SndDnl<n>.buf, ./Msg/Velmarkon.Txt and ./Msg/Velmarkon.run. The real locations are macros that now depend on the platform. LAST_RUN_FILE_PATH is built from PLAT_MSG_DIR and PLAT_SEP. SND_DIR and MSG_FILE_PATH are probably built the same way, and INI_FILE_PATH comes from support/ini.h. On Windows the help would therefore name paths the program never touches.

In the status tool I can splice those macros into the literal by string concatenation. That works because they expand to literals. Here I'd rather make kHelp a printf format with %s placeholders and pass INI_FILE_PATH, SND_DIR, PLAT_SEP, MSG_FILE_PATH and LAST_RUN_FILE_PATH in that order. The sentence stays readable in one piece, and the send-buffer path is assembled as folder, separator, file name. I need to include sendbuf/snddnl.h and support/ini.h for the macros; about.h and last_run.h are already included. Once kHelp is a format string it must contain no stray percent sign, so I should check the rest of the text, including the exit-status paragraph, for a literal %. I'll add a comment saying the paths go in at the %s. The number and order of placeholders must match the arguments exactly. A test should run --help and check that the output contains each macro's value, for example LAST_RUN_FILE_PATH, rather than the old Unix strings.